Every singleton request from the interpreter registry pays for a hash-map lookup keyed by type id, plus a borrow check and two fatal-path checks, even when the singleton already exists. That is hot code: runtime helpers fetch singletons all the time. Finding an existing singleton should cost about as much as indexing an array. Nothing else may change: each interpreter heap keeps its own singletons, collection keeps them alive, and a constructor that throws leaves no half-made entry behind.

Today `Registry` keeps an `unordered_map` from `TypeId` to `SingletonCell*`. `cell_of<T>` calls `lookup`, which takes a `SharedBorrow`, hashes the id, and treats a present-but-null entry as a cycle ("singleton creation depends on itself"). It also checks that the stored cell's id matches. On a miss, `reserve` stores a null placeholder, a `CreationGuard` calls `abandon` to erase that placeholder if construction throws, and `fill` stores the cell. `contains` treats the null placeholder as absent, but `size()` is the map size, so it counts in-flight entries too.

The cost is the hash and the out-of-line call on every hit. I plan to give each singleton type a small dense number, drawn once per process from an atomic counter inside a function-local static in a `singleton_index<T>()` template. Each registry then holds a vector of entries indexed by that number. A hit becomes a bounds check plus a load, inlined, with the creation path moved into a separate `[[gnu::noinline]]` `create<T>` so the fast path stays small. A per-registry counter would not work, because the number must mean the same type in every heap. A per-type static pointer would not work either, because singletons belong to a heap, not to the process.

Because the numbers are global, a heap's vector can have holes: a fresh interpreter asked only for a late-numbered type grows its vector to that index. So each entry carries a `creating` flag beside the cell pointer. `trace` must skip null cells. `contains` must bounds-check, and `size()` can no longer be the vector length, so I keep a `size_` counter. `reserve` increments it and `abandon` decrements it. That keeps "created or being created" as the current meaning. Cycle detection moves into `reserve`: if the entry is already `creating`, that is the self-dependency fatal. `abandon` only clears and decrements when the entry is still creating, so a guard running after a successful `fill` does nothing. `fill` still checks that the cell's id matches `T`. The type check on hits goes away, because the index belongs to exactly one type.

The header comment should explain the numbering. `<unordered_map>` is swapped for `<vector>` and `<cstdint>`, and the `.cpp` file needs `<atomic>`.

The tests should cover what the numbering could break. Two interpreters should ask for overlapping types in different orders, and a third interpreter, made after several numbers are drawn, asks only for a later one. Each heap must report only its own types and the right `size()`. Values written into the singletons must survive `collect_all`, which exercises trace across holes. The same type in two heaps must be two distinct objects, and asking a new heap for a type must create a fresh one there. A second test needs a constructor that throws on demand. After the throw, `contains` is false and `size()` is back to its earlier value. Once the constructor stops throwing, the next request succeeds and the count rises by one. I need `<stdexcept>` for that test.